The Word report lists each ticked zone's result table, but it has no pictures. Users want each zone's frequency plot to appear just below that zone's table, so a reader can see the plot beside the numbers. This has to hold when the report opens in LibreOffice as well as in Word. The page count also has to stay right once pictures are in the document: the closing page says "本检测报告共N页", and it must still match the number of pages LibreOffice actually renders. If a zone has no picture, the report simply leaves that spot empty.

Right now the report builder writes only text and tables into the DOCX. The existing LibreOffice test for the Word report converts it to PDF and checks the cover, the zones and the closing page's count. Nothing exercises images. Supporting them touches several layers. The in-memory document needs a way to hold image bytes, and a paragraph needs to be able to carry a picture. On save, the package needs the image parts, relationship entries and a PNG content type. The session that types into the document needs an insertion call that places a picture and accounts for its height when laying out pages. The report script needs a picture source to ask for each ticked zone.

I plan to pass the picture source in as an optional callable, a ZonePictureFn taking the header and the zone and returning an optional ReportPicture. That keeps the report code free of any plotting. The GUI supplies the real plot renderer, and tests can supply solid PNGs or plain byte vectors. A zone the source declines gets no picture. I place each picture right after its table, by moving down past the table to the insertion point and inserting there. The picture gets a paragraph of its own, so the text typed afterwards lands where it did before. I declare the drawing namespaces inline so that the root element of any template works. Image relationship ids use their own prefix, so they should not collide with the template's ids.

For edge cases, the layout has to treat the picture as one line as high as the picture. A picture that doesn't fit on the current page moves whole to the next one. Otherwise the computed page starts drift from what LibreOffice renders, and the "共N页" text goes wrong. When no image is added at all, saving should leave the package untouched.

This test pins the behaviour end to end. I write the report with a picture source that returns a 200×150 PNG shown at 400×300, one per zone. The package should then contain word/media/corvane-image1 through 3, each the size of that PNG, and "image/png" should appear in [Content_Types].xml. After converting to PDF, "pdfimages -list" should print two header lines plus exactly three image lines. The PDF page count should equal DocxPageStarts of the same built document, and the last page's text should still read 本检测报告共(pages−1)页. I include algorithm for std::count and a TinyPng helper for the PNGs.